When settings are saved or a run starts, the weight count typed into the field gets pulled into the arrows' range and written back. A typed count beyond what the arrows reach, such as 500, is cut down, and the numbers of the extra weights are lost. The typed count and its weight numbers should survive saving and starting.

Today `stepBy` first reads the associated field and clamps the value to `minimum_`..`maximum_` into `position_`. If the text does not read, it keeps the old position. Then it calls `setPosition`, which writes the number back into the field. The main form's `WriteSettings` calls `ud->stepBy(0)` only to "follow" the typed number. The write-back replaces a typed 500 with the arrows' maximum, and the field's change rule then probably empties the numbers of weights beyond that.

I want the clamped, followed value without touching the field. So I'm splitting that read out into a const `followedPosition()` that returns the clamped field value, or `position_` when the text does not parse, and `stepBy` goes on from it. `WriteSettings` can then take the arrows' position, or the raw typed count for Start, and never writes into the field. A test should check that Start with 500 typed keeps "500" in the field, keeps weight count 500, stores 500 as TotLoad, keeps the numbers for weights 101 and 500, and that `followedPosition()` still reports 100.